The PowerPoint export gives each slide a picture of the whole page. The page's text sits on top of it only as fully transparent text boxes, so it can be searched and selected but not really edited. Users who open the file get slides they cannot work with. Text cannot be restyled, pictures cannot be moved, and links are not clickable. The slides should carry the page's text as real text, its pictures as pictures and its links as links. A background picture should remain only for what cannot be rebuilt, and none at all when that background would be plain white.

Today the presentation parts header declares SlideXml, which builds slide number N showing media/pageN.png with the page's text on top. It also declares SlideRelationshipsXml. In the implementation, TextBox places one box per cell of a line. The text fill is white with alpha 0, and the size is clamped to 100..400000 hundredths of a point. The pieces every part needs are file-private in an anonymous namespace: the XML declaration, the a/r/p namespaces, the empty group header of a shape tree, the Relationship helper and kEmuPerPoint. This works only because the slide is built in the same file as the presentation, master, layout and theme.

Real slides need much more slide-level code: visible text with its styling, picture shapes, and hyperlink relationships that point outside the package. Putting that into this file would bury the package plumbing. So I am moving slide building into its own unit. This header keeps the presentation, master, layout, theme, content types and root relationships. It publishes what both units share: kXmlHead, kPresentationNamespaces, kShapeTreeHead, kEmuPerPoint, RelationshipXml and RelationshipsXml. RelationshipXml gains an external flag for hyperlinks. Keeping private copies in each file would let the two drift apart. The writer also needs kEmuPerPoint to turn a placement's scale into the background's dpi. SlideSizeFor and PlacePage stay here. Their comments now state the limits: sides over 56 inches shrink proportionally, and sides under an inch become an inch with the page centred.

The writer can now leave a slide with no background picture when the page's background is plain white. ContentTypesXml still only takes a slide count, so I need to check that it does not assume a png for every slide. Tests should cover the oversize and undersize slide sizes and the centring. They should check that a relationship's Type gets the officeDocument relationships prefix. They should also check that the external form is marked as external, and that RelationshipsXml wraps its input in the package relationships element.